Drawing the view today writes into the live particle set. Projecting and turning the figure changes the set's drawing positions, and even a plain repaint can touch them. A redraw or preview should never change the simulation state. The only exception: in figure mode the window should keep the turn it gave the figure, including when a drawing fails part way. The rotation tests should check these rules against the data the drawing actually works on.

At present the drawing functions take a Scene that refers to the ParticleSet itself. RotateAndProject therefore rotates and projects DrawX/DrawY/DrawZ in place. The rotation tests build a ParticleSet, run rounds of rotation and compare it with an earlier ParticleSet copy. With the set no longer handed to the drawing, these tests have to work on the copy that the drawing gets instead. I'm adding a small DrawingSnapshot type that holds what a drawing reads: FigureMode, Count, presence and the draw positions. ParticleSet gets a drawingSnapshot() method to fill it. This keeps the drawing from writing the set's drawing positions. Guarding individual writes would be easy to miss in the next drawing routine. Passing the whole set as const won't work either, because the figure's turn has to be computed somewhere.

In this test file, the identity test still builds the figure with buildFigure on a ParticleSet, then snapshots it and checks that three identity rounds leave the snapshot bit-identical. The composition test copies one snapshot into "once" and "twice" so both start the same. The failure test uses a bare snapshot with a 1e30 coordinate. It should still pin down that points before the fault stay rotated, since the window keeps a partial turn through keepFigureTurn. The other fixtures, the fuzz driver, and the window's withScene and PaintView signature need the same move. PaintView now takes the set separately because it still sets SetFileName.